The check that follows an equilibrium-expectation fit runs its chains at an interval set only by the dyad count (a quarter of it, at least 256) or the sampler's own interval. On networks where the EE chains themselves needed far fewer proposals per effective draw, the check burns much more time than it needs to. It should use what the EE run has learned about its chains' mixing to pick a shorter interval when that is justified. Its details should also report the updates actually done, not just the ones configured, so runs can be read and compared.

Right now check_sampler takes only the study, settings, sampler and control. When --interval is not given, it shortens the interval to the larger of 256 and a quarter of the dyad count, if that beats the sampler's. ee_details reports s.updates and s.scale_updates from the settings, so the details say what was asked for, not what the run did. The EE result now carries updates, averaged_updates, proposals_per_update and autocorrelation_updates, plus a proposals_per_draw() measure. That is real evidence about how fast the chains at this model mix, and the check ignores it.

So I pass the EeResult into check_sampler. After the dyad-based cap, I take ee.proposals_per_draw(), and only when it is positive do I lower the interval further to the larger of 256 and a quarter of it. A zero or negative value probably means no measurement, for example after a fill or too few updates, so it is skipped. Taking a quarter keeps the same proportion MCMLE's first sample uses against the dyads, and the 256 floor stops a very fast-mixing estimate from giving a degenerate interval. The burn-in still follows as fresh_burnin_intervals times the interval, so it shrinks with it. An explicit --interval still overrides everything. I could feed the measured figure straight in, or replace the dyad rule with it. A quarter matches the existing convention, though, and taking the minimum never makes the check slower. The call site in fit_by_equilibrium_expectation passes ee. In ee_details I swap the configured updates and scale_updates for the measured fields and add effective_draws from the settings.

A shorter interval means less thinning, which leans on the check's effective-size accounting. That now draws the full sample_size after a passing first quarter. A test should confirm that a positive proposals_per_draw lowers the interval and burn-in, and that the 256 floor holds. A zero measure should leave the dyad rule alone, and --interval should always win.